When I type a file name without an extension in a save dialog, for example "run1" in a dialog that lists "*.cal", the dialog's extension is not added to the name I get back. The Existing/New answer, and the overwrite question that callers ask after it, are therefore about "run1" and not about the file the program will write. A save dialog should add its extension to a bare typed name before it says whether the file exists. Then what is written, and what I am asked about, is the same file on every backend.

Today FileSelectPopup is a pure virtual on Ui and each backend, the Qt one included, implements all of it. A save dialog answers Existing or New, and the caller asks its own overwrite question. As far as I can tell, a name typed without an extension comes back as it was typed. So the existence check and the caller's question both concern the bare name, not the name with the dialog's extension. If I fixed this in the Qt dialog, every other backend would need the same fix. The decision is really the platform's, not the toolkit's.

So I'll make FileSelectPopup a non-virtual member of Ui and have it wrap a new virtual, SelectFile, which the backends implement; QtUi renames its override. The wrapper lets the backend choose a file. If the result is None it returns that. Otherwise it passes the chosen name through SaveName. If the name changes, it checks FileExists on the new name and answers Existing or New for that name. I'll keep SaveName and DialogExtension as free functions, so they can be tested without a dialog.

The extension comes from the request. defaultSpec goes first. If defaultSpec is empty, the first pattern of typeList is used, which is the part before a ';' or a space. A pattern counts only as "*." followed by something with no further wildcard, so "*.*" gives nothing. A defaultSpec without '*' is a default name, and its own extension is used. A non-empty defaultSpec that names no extension does not fall back to typeList. That is deliberate: the caller said what it wants.

The edge cases are where this can go wrong. Open dialogs and empty names pass through untouched. A chosen folder is returned as it is, so its writer refuses it; it should not turn into "folder.cal". A last component made only of dots, like "." or "..", is left alone. A dot at the start of a name is a hidden file, not an extension. A trailing dot is not one either, so "run1." becomes "run1.cal". If trimming trailing dots uncovers a real extension, as in "run1.txt.", that extension wins and the result is "run1.txt". Both '/' and '\\' separate components, so a dot in a folder name never counts. I'm also giving Ui default SetColorScheme and GetColorScheme bodies (bad argument, and Day), so that backends which don't support schemes don't have to. The header's comment on FileSelectPopup should describe the new guarantee.

The tests should pin down SaveName directly. Cases: bare name with a "*.cal;*.dev" list; defaultSpec taking precedence over typeList; "*.*" giving nothing; hidden names; trailing dots with and without a real extension; dot-only names; directories; open mode. They should also cover FileSelectPopup on a fake backend: when the extended name exists and the bare one does not, the answer must be Existing, and the path must be the extended name.